The code in the platform layer is laid out in two styles. In this header the Bstr class uses flush-left access specifiers and puts the opening brace of multi-line member functions on its own line. It also spaces empty bodies and brace initializers as "{ }" and "m_s { nullptr }". Related source files mix the same brace style with one-line guards split over two lines. I want the Bstr header brought into line with the project's formatting style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and reviews show only real changes.

Bstr owns a single BSTR. It has constructors from UTF-8 and UTF-16 views and from a nullable const char*, plus copy and move constructors. The copy-and-swap assignment, the adopt and from_bytes factories, and the accessors get, detach, copy, reset and put are part of it. None of that changes. What needs fixing is the layout. The public and private labels sit at column zero, and the opening braces of operator=, adopt, from_bytes, reset and put each sit on their own line. Empty constructor bodies read "{ }", and the member initializer reads "m_s { nullptr }". The sibling sources I'm reformatting at the same time, such as the variant helpers, the number parser and the property exchange code, get the same treatment. In them, opening braces move onto the signature line and short guards like "if (!v) return;" collapse onto one line.

I'm keeping this purely mechanical rather than touching any logic. Mixing refactoring into a whitespace sweep would make the meaningful part hard to review. So access specifiers get a two-space indent, braces attach to the function signature, "{}" is written without inner spaces, and the member reads "m_s{nullptr}". Statement order, noexcept markers, [[nodiscard]] attributes and the nullptr check in the const char* constructor all stay as they are.

The main risk is an unintended token change slipping in. I'll compare the token stream before and after, ignoring whitespace, and expect it to be identical. Beyond that, the existing tests for BSTR handling should still pass unchanged. They should cover construction from null and non-null strings, from_bytes with the length given, move leaving the source null, and put freeing any previous string. Other files in the project probably need the same pass for consistency, which I'll check as I go.